The batch render tool has no test that runs several files at once on more than one worker thread. I want a test for a mixed batch: FLAC and MP3 inputs of different lengths plus one missing file, rendered with two jobs into an output folder. The point is to show that one bad file does not stop or corrupt the rest. It also checks that the failure is reported clearly and the exit status reflects it, so parallel runs can be trusted in scripts.

The RenderToolTest cases I have so far cover an error exiting non-zero and help exiting zero. Nothing exercises "-j 2" over a batch. The risks with parallel rendering are lost outputs, mixed-up files, and a failed input swallowing the summary. So the test builds three takes with lengths of 4800 × (i + 1) samples at 48 kHz. The middle take is an MP3 and the others are FLAC. A path to a nonexistent "missing.flac" goes last, and everything renders with "--tail 0.2 --format flac" into a "wet" directory. I expect exitFailure, the per-file message "cannot read '…missing.flac': no such file", and the summary "1 of 4 files failed". Exactly take0.flac, take1.flac and take2.flac should end up in the folder, with no leftovers for the missing input and no temporary files.

For lengths, each output should be the input length plus the tail. 0.2 s at 48 kHz is 9600 samples. The FLAC takes should match exactly. MP3 decoding can add or drop padding, so for take1 I allow a tolerance of one MP3 frame, 1152 samples. That matches the frame length the format tests use. I compare lengths rather than content, because content equivalence across formats is already covered by the format tests. Here the concern is that each job renders its own file completely.